When our SDL-backed window is closed after the game (the host) has already destroyed its X11 window, the X server sends back an error for that destruction. It currently arrives later, after the game's X error handler may have changed, so it can crash or abort. Closing the window should absorb that error while the game's handler is still active. Stale X window tracking should also be cleared on close.

Right now CloseWindow calls SdlPresenterWindowClosing, then SDL_DestroyWindow, and clears window_ and gWindow. Xlib requests are asynchronous, though. If the X window underneath was already destroyed by the game (the case XWindowDestroyed watches for), SDL's destroy request fails on the server. The error comes back at some later round-trip, possibly after the game has restored or torn down its error handler, and Xlib's default handler then exits. gXWindow also keeps pointing at the dead window after close.

The fix is to force the round-trip right away. Before destroying, I ask SDL_GetWindowWMInfo whether this is X11 and keep the Display pointer. After SDL_DestroyWindow, I call XSync with discard set to 0 so the error is delivered now, to whatever handler the game has installed. I look up XSync with dlopen RTLD_NOLOAD and dlsym instead of linking X11, so non-X11 builds and Wayland sessions keep working. If libX11 isn't loaded, the sync is just skipped. The WM info has to be read before the destroy, because the window handle is invalid afterwards. gXWindow is reset whether or not the session is X11. A test should destroy the X window externally, close the window, and check that the error reaches the installed handler during CloseWindow.